The graph frame has two problems with its grid. With pressure in atmospheres, the labels drift as they climb. From 6 atm upward they read like 5.99999999999999, and the line for the upper bound itself (for example 800) is never drawn. Worse, very wide axis bounds freeze the window. A volume axis across the whole 32-bit range, or a pressure bound typed with an exponent such as 9e99, makes the frame try to draw millions or billions of lines.

Every tenth should print cleanly up to and including the top bound. Absurd ranges should finish promptly instead of hanging.

Today `DrawGraphFrame` walks the volume axis from `grphWMin` to `grphWMax` in steps of `kVolumeStep` with no limit, so a span near the full int32 range means tens of millions of lines. The pressure loop builds p by adding the step to the previous p. Sums of 0.1 pick up binary error, and 15 significant digits eventually expose it. The sum meant to be 800 lands a hair above, so the top line fails `p <= hMax` and disappears. Nothing bounds the pressure loop either: a range of 0 to 9e99 atm just keeps adding. The only exit besides the bound is a sum too large to grow by the step.

For pressure I'll compute the n-th line as hMin plus n times step, so error no longer accumulates across lines. A product like n × 0.1 can still miss 9999 by the last bit. So I'll format the sum with `model::DoubleText`, parse that text back with `model::ParseNumber`, and compare and plot that value, falling back to the raw sum if parsing fails. This way the line is drawn exactly where its label says, and a typed upper bound is met. I could precompute a count from (hMax − hMin) / step, but that quotient carries the same rounding at the top and can itself be enormous or infinite. An epsilon comparison would be arbitrary across units.

Both loops also need a hard ceiling. I'll cap each at 200,000 lines. That is comfortably above any range typed without an exponent: -999 to 9999 atm in tenths is about 110,000. Past that, extra lines only pile onto pixels already drawn. The volume loop gets an int64 counter alongside v.

The stopping conditions for pressure carry the edge cases. A sum that is not finite stops the loop. This covers a NaN bound, and also a lower bound of minus infinity, which used to draw one stray line and will now draw none. If the parsed p does not exceed the previous p, the step has become too small to register, as with 1e20 or 1e300, and the loop stops after the first line. Writing the test as `!(p <= hMax) || !(p > previous)` makes NaN comparisons fail safe. The comment above the pressure grid must change, since it currently describes the drift as accepted behaviour.

In the tests, the minus-infinity case should now expect no pressure line. The atm test should expect 8001 pressure lines after the 8 volume lines, with every label from 0 through 800 spelled exactly, and the last line still at y 0. A new test should count vertical and horizontal lines for four cases: a full typed range drawn whole, a 32-bit volume span stopped at the cap, a 9e99 pressure bound stopped at the cap, and a 1e300 bound drawing a single line.